In the geodetic forward computation, a distance that cannot be carried along the line gives a poor result. An ellipsoidal distance that the direct problem cannot solve ends with a generic "Sorry, the position along the line could not be computed." message. A mark-to-mark distance that is too long ends with "Error mark-to-mark distance is too long." Neither failure names the Obs1 box, so the dialog cannot send the user back to the distance to correct it. Each failure should ask for the distance again with that field's own wording and should point at Obs1.

Today `Parse` already tells the two distance kinds apart. It asks for "the ellipsoid distance, S." or "the mark-to-mark distance, S." and rejects a negative value against Obs1 with that wording. `Solve` is less careful. `AlongEllipsoid` calls `GeodeticDirect`, and on any status other than Ok it sets a generic failure and no field. `AlongChord` loops up to 31 passes, adjusting the ellipsoidal distance until the computed mark-to-mark length is within 0.001 of the chord. When it gives up, it sets "Error mark-to-mark distance is too long." and again no field. The user gets a message but no box to return to, and the ellipsoidal case never uses the wording the parser would use.

There is also a quieter problem in `AlongChord`. `MarkToEllipsoid` can return NaN when the chord is longer than the Earth is wide, because there is then no arc. The loop does not check for this. It hands NaN to `AlongEllipsoid`, and what happens next depends on how `GeodeticDirect` treats a NaN distance. If it reports a failure, the user sees the generic "could not be computed" text instead of "too long". If it returns Ok with NaN coordinates, the misfit is NaN, `std::abs(misfit) < 0.001` is false, and `distance += misfit` stays NaN for all 31 passes. Either way the message is wrong or the work is wasted.

I want the failure text to follow the caller rather than be fixed inside `AlongEllipsoid`, so I will pass the message in. For the ellipsoidal observation it is the same ellipsoid-distance prompt the parser uses. Inside the chord iteration it is the too-long message, because a failed direct step there means the chord has run past what the line can reach. In both cases the field is Obs1. I will pull the two parser prompts and the too-long text into named constants so that the parser, the solver and the final fall-through all share one string. Another option is to have `AlongChord` catch and rewrite the failure after `AlongEllipsoid` returns. That leaves the generic text in place for the ellipsoidal path and spreads the message logic across two functions, so I prefer the parameter.

For the NaN case, the loop condition should also require `std::isfinite(distance)`. A NaN start then skips straight to the too-long failure on Obs1, and a distance that turns non-finite partway through stops the loop early. The closing failure needs its field set as well.

`AlongChord` also needs a guard against a negative chord. The parser rejects one, but `Solve` takes an `Input` and should not rely on that. If a negative chord got through, the height test `!(std::abs(dh) < chord)` would be true and the user would be wrongly told to re-enter the change in height. Checking `chord < 0` first and reporting the mark-to-mark prompt on Obs1 keeps the blame on the right box. The zero-chord, zero-height case stays as it is.

Tests should pin three cases. The first is an ellipsoidal distance the direct problem refuses, which should fail with "Please re-enter the ellipsoid distance, S." and field Obs1. The second is a mark-to-mark distance far longer than the Earth's diameter, which should end with "Error mark-to-mark distance is too long." on Obs1 and not the generic message. The third is a chord that is long but finite and does not settle, which should give the same outcome. I also want the existing case where the height difference equals the chord to still name Obs3 with its own message, and a check that ordinary forward runs are unchanged.